Three pages of the per-camera settings export do nothing: Quorvel_OpenSettings with page 5 or 7 opens no window, and page 6 is not covered by the tests at all. These are the storage-path and recording, network, and live-broadcast settings pages. Callers expect every page from 1 to 7 to open its window modally, titled like the others, and to free itself when closed, as pages 1 to 4 already do. Page numbers outside that range, such as 0, negative values or 8, should still open nothing.

Today the Exports tests treat pages 1 to 4 as the only ones that open a modal window. The test OpenOutsideTheListAndWindowsNotBuiltOpenNothing calls Quorvel_OpenSettings with 0, 5, 7 and 8 and expects no extra top-level window, so pages 5 and 7 are pinned down as "not built". Page 6 appears in neither test. Once the three panels are real windows, that test is wrong, and the modal test has to cover them.

I rename the empty-result test to OpenOutsideThePagesOpensNothing and give it 0, -1 and 8. Those values check the lower bound, a negative index and the first value past the top page. In SettingsAndDeviceManagerRunModallyAndFreeThemselves I loop over pages 1 to 7. The expected captions list gains "文件存放路径及录像设置", "网络设置" and "视频直播参数设置" in page order. That pins each page number to the right window rather than only checking that some window opened. The empty-slot call (slot 1, page 2) and the device manager stay at the end. Deferred deletes should still leave no stray top-levels, which matters more now that there are three more windows.

I keep the panels' logic in small window-free helpers with their own tests rather than testing it through these window-level tests: FTP folder paths built from tree nodes, port text from 1 to 65535, the recommended-entry choice, and fallbacks for stored intervals. The window tests then only need to prove that each page opens, is titled correctly and goes away.